The sequential task manager keeps its waiting queue and its pool of idle controllers in its own private linked-list type. The controller carries hand-written prev/next pointers for it, and the list gets special friend access. This duplicates the intrusive list the other task managers already share. I want the sequential manager to use that shared list, so there is one list implementation to maintain. Observable behaviour must not change: queued tasks still run in arrival order, the most recently returned controller is reused first, and idle controllers age out oldest first.

Today the manager uses `oxa_seq_list`, which exposes raw `first`, `last` and `count` fields. The queue appends with `push_back` and is walked from `first` through `m_next`. The pool prepends with `push_front` and is drained from `first`, which makes `first` the newest. The idle sweep starts at `last` and follows `m_prev`, so it goes from oldest to newest. The shared `oxa_intrusive_list` describes the same structure by age instead of by position: `oldest()`, `newest()`, `newer()`, `push_newest()`, `empty()` and a `count()` method. The controller would get its links by deriving from `oxa_list_links`. Its own `m_prev` and `m_next` members and the friend declaration go away.

The mapping needs care, because "first" means oldest in the queue but newest in the pool. In the queue, `push_back` becomes `push_newest`, `first` becomes `oldest()`, `m_next` becomes `newer()`, and `m_prev` means the older neighbour. In the pool, `push_front` becomes `push_newest`, and draining `first` becomes draining `newest()`, in both the destructor and `create_controller`. The sweep begins at `oldest()` and captures `newer()` before it may unlink and delete the element. The `m_prev` uses in the queue walk, which step back to a predecessor so that unlinking a finished entry does not lose the position, need an accessor for the older neighbour. The shared list has only `newer()` today, so I'll add a static `older()` beside it. Count checks become `count()`, and null-first checks become `empty()`. The header include and the comment on the shared list, which now serves all the task managers, change with it.

Tests should pin down that tasks run in submission order and that cancelling or finishing one in the middle of the queue does not skip the others. They should also check that a reused controller is the one returned most recently, that the idle sweep frees from the oldest end, and that `queue_count`/`pool_count` stay accurate.